In handwritten character registration, confirming a character with the save-data option turns the character data file written beside the picture into the document's own file. The title then names that .wdf, and the File menu's save writes the document to it. Registration output should stay separate from the document. The data file should hold what the writing box holds, in window A's part. The document's file, title and save state should stay as they were, so a later save never overwrites the registered file without the user asking.

Today ConfirmAndSave works on GetDocument() and reads doc->m_char to decide whether anything was written. When m_bSaveData is set, it points gDrawState.m_szCharFilePath at the new data file and sets doc->m_bHasPath. It then updates all views so the title shows the file, and calls SaveToCurrentPath. That treats the registration box as if it were the document. The panel already owns its own edited character, m_pBox, which window A shows while the mode is on. The confirm should work on that box and not on the document.

I will take ShownCharacter() and check that it is panel.m_pBox. If it is not, I refuse and return 0, so a confirm outside the box does nothing. The "nothing written" test moves to box->m_char.m_nPoints. To write the data file I use the new free function WriteCharacterParts rather than SaveCharacterFile. That function changes no document's modified flag or m_szOrigin, and it never touches m_szCharFilePath. I build the parts from CharWindowDocs(): the box's record goes in the slot whose m_charWindowKinds entry is kKindDrawA, and each other window gives its document's record, or null when it has none. That keeps the "window i is part i + 1" layout.

Once NextCharacter clears the box, I reset box->m_char.m_bModified so the cleared box has nothing to ask about. I also want ConfirmWritingBox, which turns registration on if needed and confirms through a ClientDC. The test should pin down that the box's points land in part 1 of the data file and that m_szCharFilePath stays empty. It should also check that the title names no .wdf, that File→Save stays unavailable, and that leaving the mode still shows the document under no file.